The grep engine's callbacks are hard to share with other consumers. A match arrives as loose arguments (line, line number, position, length) instead of the hit record the rest of the program already passes around. A queued file that can't be searched arrives only as a name and an opaque exception, with no way to tell an open failure from a read failure or to learn the system error. Raw mode also quietly skips a file it can't open. A command-line front end with grep's habits needs all of this: one hit record, and every unopenable file reported in both modes with its cause.

Today `TKyGrep::OnMatch` takes the sender plus a `std::string_view` line, line number, match position and match length, and the line is valid only during the call. Elsewhere the window and `GrepRun` already work with `TGrepHit`, which carries the file name as well. So every consumer rebuilds a hit from five loose values. `OnFileError` receives a file name and a `std::exception_ptr`. A handler that wants to know what went wrong has to rethrow and inspect the exception, and still learns nothing structured. In raw mode a missing queued file is passed over: the old test shows it followed by an `OnFileDone` call, as if it had been searched.

I am moving both callbacks onto records. `OnMatch` will take a `const TGrepHit&`, which keeps the line view, line number, position, length and file name together. `OnFileError` will take a file-error record that says which stage failed (open, read, and a listing stage the window also handles), the file name, the errno-style system error and a message. I prefer this to keeping `exception_ptr` and adding a side channel. A front end printing grep-style diagnostics, or a window choosing what to ignore, should be able to branch on the stage without catching anything. The window probably becomes the place that keeps the old raw-mode leniency: it ignores open failures when the search was not auto-code, and ends the run on other failures.

The behavioural change is that, once a handler is set, an unopenable queued file is reported in raw mode just as in converted mode, and the run goes on to the next file. Such a file should not also get `OnFileDone`, because it was never searched. Without a handler, the direct `GrepFile` path should keep its current behaviour: raw mode returns 0 for a missing file and converted mode raises. That existing test stays as it is, with only its lambda signature updated. I'll check that the queued path without a handler still follows what `QueueFile` documents.

Besides the header's callback types, a new `Code` setting for the read code, and the worker job carrying it, the callers need updating. The window's `KyGrepMatch` can hand the hit straight to the result list. The command-line tool is being rebuilt around sinks. The tests need every `OnMatch` lambda rewritten to the two-argument form: the per-file grep helper, the missing-file test, the cancel test, the queue-order test and the dense-hits test.

For the tests, the shared helper should also check that `hit.FileName` equals the file being searched, not just `sender.FileName()`. The missing-file part of the queue test becomes a loop over raw and converted modes. Each pass queues the missing file and then a file with a hit, and installs an error handler that checks the stage is the open stage and the system error is `ENOENT`. It also records the name. Then it asserts that exactly the missing file failed, that the real file's hit was still reported, and that `OnFileDone` fired only for the real file. That last check pins down that a failure is not counted as a finished file. `ENOENT` needs `<cerrno>` in the test.

One edge case: the error record's file name may be a view, so the handler copies it into a `std::string` before storing it. In the same way the hit's line is copied before it outlives the callback.